Raw FILE* handles are opened and closed by hand across the download connection, RealMedia reader, text log writer and benchmark, with cleanup repeated on every error path. That makes leaks easy. The download connection also finds its pool through a runtime cast. Close handles automatically and keep close-failure reporting.

Right now CHttpDownloadConnection keeps a std::FILE* and closes it in two places. One is a hand-written destructor. The other is fn_vOnClose, which calls fclose, checks the result, and resets the pointer to null. RmffOpen calls fclose on several exit paths too, and the text log writer and the benchmark each call it by hand. I want one move-only owner that does this in every case, CFileHolder. It needs fn_vReset, fn_bIsOpen, fn_pGet, and a fn_bClose that returns whether the close worked. With it the destructor goes away and the header no longer needs <cstdio>. fn_bClose matters because a download counts as successful only if the temp file flushes. If I let the destructor close the file silently, a failed flush would look like success.

In fn_vOnClose I also want the receive-buffer unlock to happen even on early exit, so it goes through a scoped guard. I'm replacing the dynamic_cast on fn_pGetPool() with a stored CHttpDownloadPool* and a check on fn_bIsClosing(). The old comment said the cast fails while the pool is being destroyed, and I probably need to confirm that fn_bIsClosing really covers that teardown window. I'll add tests for three things: a failed fclose sets success to false, a mode-1 download with no file still works, and no fetch-done callback fires while the pool is shutting down.